The rain-gear wear and walking-allowance steps, like other code across the project, test the traveller's rest state against bare numbers such as 1, 2 and 3. Readers have to remember which number means sleeping rough, sleeping rough in the rain, or walking in the rain. The checks should name the states they mean, and game behaviour should stay exactly the same.

Today StepRainGearWear uses up a minute of rain gear when restState is 3, or when it is 2 and the minute of the day is odd. StepWalkingAllowance blocks the allowance rise when restState is 2, and blocks the excess drop when it is 1 or 2. The code already assigns NotResting to restState, so the field has named values. But these comparisons, and others elsewhere (health interval, music, panels), still use raw integers. I can only work out what 2 means by cross-reading the health-interval code, where 2 and 3 share the rain-gear formula. I will replace each literal with its state name: SleepingRough for 1, SleepingRoughInRain for 2, WalkingInRain for 3, plus WalkingOnTrack, WalkingOnTrackInRain, WalkingOnRoad and NotResting in the other files. Doing this everywhere at once keeps one vocabulary for the field. A local comment would not do that.

Each name must keep the exact numeric value it replaces, so I will check the enumerator values against every literal before swapping. The In(gD.restState, 11, 15) range check stays numeric for now. I have not settled names for that range, and that range still needs a look. Conditions, operators and the odd-minute parity test stay as they are. A test should pin behaviour: for each rest state, rain-gear minutes and the allowance/excess counters change on the same minutes as before.